The instruction encoder shared by the code generators still works in wxString, although the marked-up source it reads is held as plain Latin-1 byte strings. Every token popped, every bit string built and the source text echoed into listings is turned into a wide string and back. That conversion costs time on large programs. It also ties the encoder to the GUI library for work that is only text. The encoder should work directly on the byte strings it receives. Generated output must stay identical: the same bit strings, source echoes, label lookups and mnemonic matches.

Right now the encoder treats all text as wxString. FindMnemonic takes a wxString and compares its first wxUniChar against each table entry. BitString builds a wxString one character at a time. EncodeInstruction and EncodeCondition hold the popped tokens as wxString, and they test for a leading dollar sign with StartsWith. For label operands the token is converted back with WxToLatin1 before LabelAddress sees it. SourceText rebuilds each token with Latin1ToWx from a byte offset. The tokens themselves live in mpMarkUp->mTokens as std::string, so every one of these steps round-trips through wide strings for nothing.

The base generator's PopToken is becoming a std::string_view into mTokens. The "BAD-POP" fallback stays a literal, so a view of it is fine. The sibling generators are moving to std::string and string_view, and they drop the Latin1 header along with it. That makes this file the place where the encoder's types have to follow. Otherwise the generators would be converting to wx at the boundary again. So the Latin1 include goes away, and FindMnemonic takes a string_view. Its quick first-character check becomes a plain char compare before the full equality with mpWord. Tokens in EncodeInstruction, EncodeCondition and the operand loop become string_views. Comparisons against "iIFNOT", "DATA" and the condition mask tokens keep working through string_view's operator== with C strings. LabelAddress receives the view directly; I still need to confirm it accepts a string_view or something it converts to implicitly.

One edge case is the dollar check. StartsWith on an empty wxString was simply false. Indexing word[0] on an empty view is undefined, so I guard with !word.empty(). The views also point into mTokens, so they are valid only while the markup's token vector is unchanged during encoding. Nothing here appends to it, but that assumption is worth keeping in mind.

For BitString I keep the returning form for callers that want a value. I also add AppendBitString, which writes into a caller's std::string. The other generators are switching to appending straight into a reserved output buffer, as the hex dump already does with AppendPackedWord and AppendHex. An append form lets them do the same for bit fields without a temporary per word. The loop stays as it was: from bit n-1 down to 0, shifting by i & 31, so the output is unchanged for any n.

SourceText becomes a std::string and uses append(token, start, npos) in place of the Latin1 conversion. It produces the same bytes from the same offset. Since the text is Latin-1 throughout, nothing is lost on bytes above 0x7F. Callers that still need a wxString will have to convert at the display edge. The header declarations for BitString, AppendBitString, SourceText and FindMnemonic's users must change to match. Any remaining callers expecting wxString, such as listing or RTL code, still need a look.

Tests should pin the output. BitString for a few widths should match the previous strings, including n larger than 32, where the shift wraps. AppendBitString should append after existing content rather than replace it. A token starting with a dollar sign should be skipped, and an empty token should not crash. Label operands should resolve to the same addresses. SourceText with non-ASCII Latin-1 characters should come out byte-for-byte unchanged.